The virtual key code reported for a key press is wrong on keyboard layouts other than US. It is derived mostly from the Qt key of the event, so a shifted key such as Shift+1 (which arrives as Key_Exclam) or any French number-row key (which types &, é, - and so on unshifted) does not yield the digit code. The code should depend on the physical key and what it carries unshifted and shifted, not on the character typed. This matters to programs that read these codes for shortcuts and game input on us, fr and de layouts.

Today `virtualKeyCode` gets a `KeyFacts` holding only the Qt key, a keypad flag and one keysym, which is the symbol the event carried after modifiers applied. So an event's shifted symbol decides the code, and on layouts where the digit sits on the shifted level, as on the French number row, it never reaches the digit rule at all. The key's level-one and level-two keysyms say what the key is regardless of Shift, so I want `KeyFacts` to carry both as extra fields, `base` and `shifted`, with defaults so the current three-field rows keep compiling and behave as before.

The rule I'm after, judging from the expected codes, is probably: a digit on either level gives that digit's code (fr '-'/'6' gives 54, de '0'/'=' gives 48), a letter gives the uppercase letter code (Shift+S is 83, de Z is 90), and failing those the base symbol's punctuation mapping applies (fr ','/'?' is 188, us '-'/'_' is 189). Function keys still map through their keysym, F2 at 0xffbf giving 113. Keys that match none of these should report 0 rather than a guess: the French ')'/'°' key and the German sharp s key, whether pressed plain or shifted to '?'. That last case matters because picking '?' from the shifted level would wrongly yield the US slash key's code, so punctuation must come from the base level only.

The event handling that builds `KeyFacts` from real input has to fill in both levels from the keymap. That part still needs a look, since the hard part is reading the keysyms for each level independent of active modifiers. The test should pin the rows for all three layouts, with the Qt key as the event reports it, including the shifted-event cases and the three that should give 0.